The include-handling test file, like several other test sources, does not follow the project's formatting. Many lines run past the column limit, braced lists mix several entries per line in some places and one per line in others, and long calls and string concatenations wrap by hand in inconsistent ways. As a result, a formatter run over the tree produces noise in these files, and later edits drag unrelated reflows into review. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The file builds a table of include cases. Each case holds a label, a list of file name and text pairs, the expected trace lines and two boolean flags. A few standalone tests follow: files listed in opening order, and a depth, pipe and cycle test. Much of it was written by hand without the formatter. The kCard constant sits on one line that is too long. Several file lists pack two or three pairs per line. The trailing two flags of one case share a line. The regex_replace call that substitutes {dir} with the folder path is a single very long line. The same goes for the EXPECT_EQ on run.files, the folder.write in the depth loop, and the expected.push_back that builds the "include ... :1 dN.k" lines.

The layout is the only thing at fault, so I want the layout the formatter produces and nothing else. Fixing the worst lines by hand would leave the next formatter run still rewriting the file. Where a braced list does not fit on one line, I give each element its own line: the file pairs in the INCLUDE_PATH case and the absolute-name case, and the trailing false, false. This matches what happens in the other test sources being reformatted alongside this one, such as the CLI modes table. The first entry of a file list keeps the long main.k text on its own continuation line.

Every edit has to leave the tests' meaning untouched. For kCard I only move the literal onto a continuation line, and its characters stay exactly the same. The "*INCLUDE\nmissing.k..." text concatenated with kInteraction goes onto one line with no edit to its contents. The regex_replace call still replaces \{dir\} with the folder path minus its last character; only the argument wrapping moves. In the depth test, the ternary that picks main.k for i == 1 and "d(i-1).k" otherwise keeps its parentheses. Splitting the surrounding + chain does not change how the string is built. The loop bounds, 70 files written and 64 expected include lines, stay as they are.

I want to be careful with the string literals. A formatter never splits a literal in the middle, and I must not do so by hand either. Even an adjacent-literal split would be harmless but makes the test data harder to read against the trace expectations. The {dir} placeholder and the " +" continuation case with its blanks around "sub/lo +" and "ng.k  " rely on exact spaces, so those literals must stay byte-for-byte the same.

The other test files get the same treatment in the same pass. That covers the CLI tests' long keyword and message strings and the warning-case table with its aligned trailing comments. It also covers the check test, where a doubled blank line goes and squeezed and expectLines gain function bodies split across lines. Keeping the pass to formatting alone makes it easy to review as a no-op.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before: the include traces, the opened-file list and the keyword count of 4. The real check is that running the formatter over these files afterwards leaves them unchanged. A comparison of the test data before and after also helps, for example grepping that every string literal still appears verbatim, to confirm that nothing but whitespace and line breaks moved.